Several dialogs each carry their own private copies of the same small widget factories: a button named after its label that is not an auto-default, and a read-only line edit with an object name. The SQL console is one of them. Its schema tree also runs its own "SHOW fields" statement and reads the first column by hand to list a table's columns. The copies drift apart and the column-listing logic lives in more than one place. The console should build its widgets and list a table's columns the same way the rest of the application does, with no visible change to the user.

Today the SQL console dialog has an anonymous-namespace `readOnlyField`, which makes a `QLineEdit` with an object name and read-only set, and a `button`, which makes a `QPushButton` whose object name is its label and whose auto-default is off. `buildScreen` uses them for the script-file field, the execution-result field, the two timing fields, and the seven buttons. In `loadChildren`, when a table node is expanded and has no children yet, it calls `m_connection.select` on `SHOW fields FROM` with `qualifiedName(m_connection, database, name)`. If a result comes back, it walks the rows and adds one child per row, labelled with column 0 and given the field picture. It then expands the node.

The maintenance dialog has near-identical `button`, `option`, `field`, `labelledField` and `group` helpers, with a `bool readOnly` flag. Several places also parse status and field listings by hand. These helpers are moving into a shared widget kit, with `namedLineEdit`, `namedButton` and a `FieldMode` in place of the bare bool. The field listing moves behind a session-level reader, `readFieldLines`, in the column-list header. So the console should drop its private helpers and use those instead of keeping a third copy.

For the widgets, I want the kit's `namedButton` and `namedLineEdit(..., FieldMode::ReadOnly)`, not a local wrapper around them. The enum makes each call state its mode, where a trailing `true` says nothing to the reader. I still need to confirm that `namedButton` sets the object name to the label and turns auto-default off as the local version did. The console marks only Execution as default, and any other button turning auto-default would change what Enter does in the query box. The timing fields keep taking their object name from their label's text, so lookups by that long string still work.

For the tree, `readFieldLines(m_connection, database, name)` returns something optional-like. When it is empty, the expansion returns early with no children, as a failed select did before. Otherwise I loop over its `FieldLine` entries and use `field.name()` for the child text. The `childCount() > 0` guard, the icon, and `setExpanded(true)` stay as they are. I still need to check how the reader builds the statement. The old code used `qualifiedName` for the database and table pair, and the reader should quote the same way, or tables with odd names will stop expanding. A table with zero fields should still give an expanded node with no children.

Besides this file, the other dialogs that held copies move to the kit in the same step. The maintenance dialog keeps only a thin `wideField` wrapper for its minimum width. The data-amount and usage code switches to the shared table-status reader. I also need to make sure the console's include list covers the new headers. `QPushButton` and `QLineEdit` are probably still included for the member types.

A test should open the console and find each button by its label, checking that only Execution is default and none is auto-default. It should find the read-only fields by their names, including the two long timing labels. On the tree, it should expand a table node against a known schema and check that the children are the column names in server order, each with the field picture. It should also check that a second expansion adds no duplicates, and that a table the server rejects leaves the node childless without an error.